The run thread, the 3D view, the simulation panel and the runtime all reach back into the main window through host classes. These classes are declared as friends of MainWindow and read its private state directly. So every collaborator can touch anything in the window. The window's real dependencies are hidden, and the run path cannot be exercised without building a whole MainWindow. The goal is for each collaborator to depend only on the narrow slice of session state, services and widgets it actually uses, with no friend access. Behaviour must stay the same, including ignoring end-of-run notices from earlier runs.

Today `startRunThreads` builds a `MainWindowRunHost` holding a `MainWindow&`, the mdi flag and the next run generation, and hands it to `TExecuteThread` as its host. Its methods read `w_.st_` for the MDI page and controller position. They set `ProbeError` and `ToolChangeErrFlag`, call `frontEnd().ProbeEnd()` and show tool messages via `dialogs()`. They also post `dropSilentBoard` and the end-of-run handling back to the window's queue. All of this works only because `MainWindowRunHost` is a friend. The view host, the hosts object and the services object do the same thing in their own areas. The catch-all `hosts_` also serves `StopPExecute`, which calls `hosts_->SaveScan()` when the scanner is scanning.

Most of what the run host does needs no window at all, only `st_`, the front end and the dialog service. The two things that truly belong to the window are the end-of-run dispatch and dropping a silent board. So I want a run adapter built from `st_`, `runtime_->frontEnd()`, `*dialogs_`, a QObject to post onto, and a small set of callbacks. The alternative is to keep a per-window host and just narrow its interface. That would still need the friend declaration and still tie testing to MainWindow, so I go with callbacks for the two window-specific acts. The adapter lives in `adapters_->run`, replacing `runHost_`, so `TExecuteThread` keeps receiving a reference that outlives the thread's context.

The generation guard must survive the move exactly. The `ended` callback captures `mdi` and `runGeneration_ + 1` at build time and compares it with the live `runGeneration_` when it runs. A stale notice from an earlier run then returns without calling `EndExecMDI` or `EndExecFile`. This only holds if the adapter still invokes the callback queued on the main thread, as the old host did with `Qt::QueuedConnection`. Otherwise `runGeneration_` would be read from the run thread. I pass `*this` as the queue target for that reason, and I still need to check that the adapter really queues both `ended` and `boardSilent`.

Other places change with this. The constructor creates a `WindowAdapters` holding front-end, controller and card-page adapters and feeds the runtime from those. The view and simulation-panel adapters get built in `buildView`, and `bindAdapters` and `bindBoardAdapters` run around `FormCreate` so that adapters receive widgets only once those exist. `connectionContext` takes `*adapters_->connection`, which `bindBoardAdapters` probably sets up before any connection is attempted. The destructor leaks `adapters_` instead of `hosts_` when polling is left running. The friend declarations go from the header, and `StopPExecute` calls `FScansione->SaveScan()` directly. That last call relies on `FScansione` being non-null whenever `ScannerStatus` is `scsScanning`, which I believe holds but should confirm. Header includes switch to `window_adapters.h` plus `scanner_window.h`.

Tests should build a `RunAdapter` against a plain `OperatorSession` and fake dialogs. They should check that `MDIPageShown` follows `controlPage`, that the position is copied axis for axis, and that the probe and tool-change flags are set. They should also check that `ended` and `boardSilent` reach their callbacks only through the event loop. A window-level test should start two runs and deliver the first run's end notice late, confirming it does nothing.